The test ClaimHeldElsewhereIsWaitedForThenBuiltWithoutClaim is meant to show that a build finding a claim held elsewhere waits, and then takes the holder's stored record as a hit. Today it only sleeps for a fixed moment before the holder stores its record. On a slow or loaded machine the second build may not be waiting yet, so the waiting path goes untested. On a fast machine the pause is wasted time. The test should store the record only once the other build is really waiting, and it should not rely on timing.

The test starts a second thread that calls plan() while the first plan's claim is still held. The main thread then sleeps 50 milliseconds and upserts the holder's record with its claim token. After that it joins and checks that the waiter got no job contexts. The 50 ms is a guess at how long the thread takes to reach the wait inside the cache. If the guess is short, the upsert probably lands before the waiter asks. It then finds the record already stored and the test still passes, so the wait is never exercised and the test proves less than its name says. If the guess is long, it only slows the suite.

What I need is a sign that the waiter is actually blocked. I don't want a test-only hook inside the cache just to report "I am waiting", because that would add code to the production path for one test. A longer sleep is the same guess with a bigger number. The kernel already knows the answer. A thread blocked on a condition variable sits in state "S" in /proc/self/task/<tid>/stat. So the waiter thread stores its own id from ::gettid() into a std::atomic<pid_t> before it calls plan(). The main thread polls with RilkTest::waitUntil, which other tests already include from support/wait_until.h. It waits until that id is non-zero and the thread reads as sleeping. Only then does it upsert.

Parsing the stat line needs care. The thread name sits in parentheses and may itself hold blanks or parentheses. So I find the last ')' and read the state two characters later, and I treat a short or missing line as "not sleeping". This matches how processEnded parses the per-process stat file elsewhere in the test support. I add <unistd.h> for gettid and <atomic> for the shared id.

The main weakness is that "S" means the thread is asleep somewhere, not necessarily in the claim wait. If plan() blocked on some other mutex first, the check could fire early. Here the main thread holds nothing else the waiter needs, so its only sleep should be the wait for the claim. I say that in the comment beside the thread, so a later change that adds shared locking knows to revisit it. The id starts at 0 so the check cannot pass before the thread has recorded itself. The result of waitUntil goes through EXPECT_TRUE, not ASSERT_TRUE. If the thread never shows as sleeping, the failure is reported, but the upsert still happens and other.join() still returns, so the test does not hang. This is Linux-only, like the rest of this support code that reads /proc.

While I'm in the file, a few statements are wrapped differently from what the formatter wants. These are the filesRead assignment in recordFilesRead, the plan.context initializer, the last_write_time call and the stampBuiltWorkItem call. I rewrap them to the formatter's width with no change in behaviour. Other tests in the project are moving off fixed sleeps in the same way, through waitUntil and /proc state checks. Those are separate pieces of work, but the pattern should stay consistent.

The test should still pin down what it did: the waiter ends with empty jobContexts after the holder stores its record. The difference is that the record now arrives only after the waiter is known to be blocked. So the assertion covers the path where a waiting build wakes up and finds a hit, not the path where the record was already there.